At 4K, each conversion still works on two pictures at once. The second picture's working memory costs a lot for only a few percent of speed, and it pushes up the run's peak memory. Large frames should convert one picture at a time, using all the conversion threads. Smaller frames should keep the two-lane speedup.

Right now ShareThreads always sets conversion_lanes to the smaller of kConversionLanes and the budget, whatever the frame size. The conversion share is then the budget divided by the lanes. So at 3840×2160 with eight threads, conversion runs two lanes of four threads each. Every extra lane needs its own working image and its own chroma planes. At 4K that is a large block of memory, and the existing comment only claims that two lanes are as fast or faster, not much faster. I'll add a pixel-count ceiling, kMostPixelsForLanes, set at 2560×1440. At or below it, lanes stay as they are. Above it, lanes drop to 1, so the conversion share becomes the whole budget.

A flat ceiling keeps this simple. A finer trade-off between memory and speed is possible, but it isn't worth it for now. The comparison must be <= so that 1440p exactly still gets two lanes. width * height is int64_t, so the product does not overflow. The tests should pin down 4K with eight threads giving one lane of eight conversion threads, and 1440p giving two lanes of four.